Pie charts have no way to label their slices with their values. Bar series can already show their values above the bars, but a pie series shows nothing. A slice wide enough should carry its value on itself. A slice too narrow to hold the text should have its value written beside the pie, joined to the slice by a short leader line, so that small shares stay readable.

Today the series' `marche` flag only controls the values written above the bars. The layout struct `Impaginazione` describes the pie through its top face `ellisse`, the rim height `bordo`, and the start and span of each slice in `fette`, which are in degrees clockwise from twelve o'clock. Nothing in the layout says where a slice's value goes. For bars the value probably sits at a fixed offset above each rect. A pie is different: some slices are too thin to hold their text. For those I need a line from the slice's edge out to a label outside the ellipse, and both the painter and any hit-testing need the same geometry.

I want `Impagina` to compute that geometry once, so the rendering code does not redo the trigonometry. I'll add a `Richiamo` holding the point index and a `QLineF`, and collect them in a `richiami` vector on the layout. `QLineF` needs its include. The labels themselves can probably reuse the existing text-placement struct that already carries a point index. The comment on `marche` should be widened to cover slices. Edge cases are zero-span slices, a single slice filling the whole pie, and labels on adjacent thin slices crowding each other. Tests should check that a narrow slice yields exactly one leader line starting on the ellipse edge, that a wide slice yields none, and that turning `marche` off yields no lines at all.